When the results server sends a reply that the gateway logs as a reply dump, every field goes into the error log as escaped text. Replies carry patients' names, addresses, birth dates and reports, and that log can be opened in an operator's browser with "/showerrors" and is saved to disk. Patient data should not end up there. The dump should still show enough of the frame's head to be useful when diagnosing exchanges. Separately, a reply that grows past the reply size limit should be given up cleanly. It should be logged, and the slot should keep none of it in memory.

Today LogReplyDump builds one paragraph per field of message.FReply. It masks only two things: field 11 of a kUSERIDQ reply, and any field equal to the message identifier. Everything else goes through HtmlEscape and into LogServerError. The escaping keeps markup out of the "/showerrors" page, but the field content itself is still written, whatever reply type it belongs to. The fields that hold patient details differ from one reply type to another. I cannot reliably list them, so masking chosen fields one by one, as the code does for the access data, would not scale.

So I am turning the rule around. Each field is masked unless it is clearly harmless. An empty field is shown as it is. The first kHeadFields (3) fields are the reply name, the type number and usually the cell count. They are shown only when they are plain tokens of at most 9 characters. That means digits only, with letters also allowed in field 0. Every other field becomes MaskedWithLength of its size. The length is still useful for spotting framing or truncation problems without revealing content. The access data and the identifier keep the bare kMask with no length. Since a shown value is now always an alphanumeric token, an empty string or a mask, I no longer need HtmlEscape, and the html.h include can go. Whether kMask and the length form contain any markup-sensitive characters still needs a look.

In the same file I am adding GiveUpOversizedReply for the exchanges to call once their byte allowance runs out. It logs that the reply is larger than the state's ReplyLimit in bytes. It then swaps FReply with an empty array, because clearing alone would keep the capacity, and sets FReplyIndex to -1. It answers kReplyTooLarge with reachedEnd false, so no reply dump follows. FolderExchange and SocketExchange probably need to count bytes with the allowance and call this, which still needs checking where they read.

The tests should pin down the following. A USERIDR-headed reply dumps its name and type number in the clear, masks later fields with their lengths, and masks the access data without a length. A head field longer than 9 characters is masked, and so is a letter in field 1 or 2. An oversized reply yields code -4, an empty reply, an FReplyIndex of -1, the limit message in the log, and no dump.